In the device setup dialog, the "Положение изображения" (image position) group shows up alone in a separate column far to the right instead of with the other output settings. It should sit in the output column directly below the bit-depth group, matching the existing spacing.

The layout comes from the kGroups table, where each group has a rectangle of left, top, width and height. The output column is at x=268 with width 239. BoxFrameOut covers 0–260, BoxWinOut starts at 264 and ends at 434, and BoxBitsOut starts at 438 and ends at 502, so each group follows the previous one with a 4-pixel gap. BoxImagePos is the exception: it sits at x=512, y=0, which starts a third column. That separates it from the output settings it belongs to. The simplest fix is to give it the same column and width and put it at y=506, keeping the 4-pixel pattern. Its height of 140 stays the same.

The group now ends at 646, so the containing page or window has to be tall enough for that. kClientHeight is 574 and kClientWidth is 255. I need to check what those constants actually limit and whether that area still has to grow. A test or visual check should confirm that BoxImagePos lines up with x=268, does not overlap BoxBitsOut, and is fully visible without clipping.